When a window is resized, controls that sit edge to edge in the stored layout can end up overlapping by a pixel, or separated by a one-pixel gap. Each control's position and size are rounded on their own. Neighbours should keep touching exactly at any scale, so that resized forms look clean.

Today TSingleResizer::Resize scales each property separately. Left becomes Round(WidthRatio * Left) and the width becomes Round(Width * WidthRatio), with the same pattern for Top and Height. The right edge is then the sum of two independently rounded values. It can land one pixel off from Round(WidthRatio * (Left + Width)), which is what the next control's left edge rounds to when it starts exactly there. Touching controls then overlap or leave a gap. The fix is to derive the size from the scaled far edge minus the scaled near edge whenever both position and size are resized. Both neighbours then round the same shared coordinate.

This applies only when ResizeLeft and ResizeWidth (or ResizeTop and ResizeHeight) are both set. A control that is only sized, or only moved, keeps today's formula, because it has no scaled edge to share. A test should place two adjacent controls and pick ratios where the rounding used to go wrong. After Resize, the first control's left plus width must equal the second control's left.